Three test files each carry their own identical helper that gathers what a child process writes on standard error until some text appears, the process ends, or a deadline passes. Keep one shared version so the copies cannot drift apart and new tests can use it.

In this test file an anonymous-namespace saysUntil loops under a QDeadlineTimer built from generousDeadline(timeoutMs). It waits up to 200 ms at a time for output and appends readAllStandardError. It stops early once the text is seen, and when the process is no longer running it does one final read and breaks. Two other test files carry the same body word for word. Only one of them gives timeoutMs a default of 60000, and their comments differ slightly.

I'll move a single inline saysUntil into the header that already wraps QProcess for child processes. That header then needs Deadline.h, QByteArray and QDeadlineTimer. The shared version keeps the 60000 default, so the caller that relied on it still compiles. The calls in this file pass a timeout themselves, I expect, so nothing changes for them. I still have to check that this file includes that header, and that no local name clashes with the shared one. No new test is needed, because the existing program tests exercise the helper exactly as they do now.